Writing a TrueType subset is slower than it should be on large fonts. The table checksum assembles every big-endian word one byte at a time, and table data is copied by first growing the output string with zero-filled room and then reading into it. The goal is a faster subset writer whose output bytes and checksums are exactly the same as today.

checkSum builds each 4-byte word from four shifted bytes. I want to load each word with a single memcpy into a uint32_t and byte-swap it with __builtin_bswap32 when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__. On a big-endian host the loaded word is already in the right order. memcpy also avoids the alignment and aliasing problems a pointer cast would have. The tail of fewer than 4 bytes is already zero-padded into `last`, and I leave that path as it is. The predefined byte-order macros come from GCC and Clang, so compilers without them still need a check.

In writeSubset, the `copy` lambda calls grow(n), which resizes `program`. That zero-fills the new room, and readAt then overwrites it. Instead I read each piece into a stack buffer of kChunk bytes and append it. This skips the zero-fill and does not depend on a pointer into `program` staying valid. grow stays in use for the header and directory. A test should compare the subset bytes and checksums against known output, including lengths that are not multiples of 4 and lengths larger than kChunk.